When I switch between 2D and 3D mode, or hide the panel, the view keeps its old projection and viewport until the window is next resized. A panel strip can overlap the scene, or the wrong projection is used. The view should update at once to fit the new mode and panel layout.

Right now only the kView case in panelCommand3D rebuilds the view. After syncing the view panel, it reads window.windowSize() and calls reshape with that width and height. The menu mode switches (values 5 and 13 in onMainMenu2D and onMainMenu3D) and kHidePanel change which panel set is up, and so which strips are covered and which projection applies. None of them reshape. The old viewport and projection therefore stay until the next real resize event. I want a small member, reshapeToWindow, that reads the current window size and calls reshape. It goes in the class declaration, kView uses it, and it also runs after hidePanel and after the menu cases 5 and 13. I'd rather not copy the two lines into every caller, and I don't want to fake a resize event. Then kView no longer needs its own braced scope.

The 3D command handler itself calls onMainMenu3D(5), so that path picks up the reshape through the menu. Tests should check that switching to 3D puts viewportY at kBottomPanelHeight with a "3D" overlay call right away. Switching back to 2D should yield "flat" and then "2D 550x592" with no resize in between.